Several test files each carry their own private copy of a small helper that lists the file names in a folder, sorted. The copies do not quite agree: some count every directory entry, while one only counts regular files. That makes results depend on which file a test lives in, and every new test that needs the listing adds yet another copy. I want one shared helper in the test support code that every test uses for this listing, with a single clear rule about what gets counted, so the tests check mail files the same way everywhere.

In the mail flags update tests, an anonymous-namespace NamesIn walks fs::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The rename tests have the same NamesIn word for word. A fixture elsewhere has FilesIn, which does the same thing but only keeps entries where is_regular_file() is true. So there are three copies and two rules. The tests only care about mail files, so the regular-file rule is the right one to keep. I'll add FileNamesIn to the testsupport header next to WriteFile and ReadFile. That header needs <algorithm> and <vector>. Then I'll delete both NamesIn copies and have FilesIn forward to the new helper, so the fixture's callers don't change.

Switching NamesIn to the regular-file rule changes behaviour wherever a test folder holds a subdirectory. I need to check the folders these tests list. The mail flags tests expect exactly one name or a size of 2. The rename test expects 101 entries after filling every two-digit suffix. If any of those folders has a subfolder, such as one for hidden files, the expected counts would have counted it before and would now come out short. I expect they only hold .eml files, but I'll confirm that rather than assume it. I also need to check that each test file already includes the support header, or add the include, since the calls are now qualified with testsupport::.

A helper in the shared header is better than keeping per-file copies and fixing them one by one, because the copies would only drift apart again. This change should not need new tests. The existing assertions should still hold: exact name lists after a rename, two files after a clash, 101 after the suffix overflow, and an untouched listing after the failed renames, including the one run with the folder made read-only. If all of those still pass, the shared helper behaves like the old listings did for these folders.